Network test runs pick a free UDP port for each game copy up front and pass it in, but another program can grab that port before the game binds it, so runs fail at random. Allow asking for any free port, and have a network run report the port it actually got so the other copies can be pointed at it.

Today --net-port only takes 1 to 65535, so the test harness has to find a free loopback port itself and hand it over. Between that probe and the game's bind, the port can be taken. The fix I want is to let the system choose at bind time and make the result visible. I'll accept 0 on the command line, parsing it with strtol and rejecting trailing junk, since atoi would also turn "abc" into 0. Then in NetDriveMenus, once the menus have settled and the driving goes on, I print "net port: N" once, using a new PlatNetBoundPort(DirectPlayInterface), and flush stdout so a reader polling the output sees it straight away.

The portShown guard keeps the line to one print per run. A fixed port still prints, which does no harm. On the harness side, GameArgs passes port 0 and the joiners start only after the host's port is read. The test should check that the printed port matches what the joiners search and that the run completes.